An animated picture keeps its frame clock running and keeps asking for repaints even when nobody can see the view, for example while the image list covers it or its frame is hidden. That wastes work. Animation should pause while the view is unseen and resume when it is shown again.

Today `PictureView::Tick` advances frames for every page whatever the view's visibility, so an animation under the image list or in a hidden frame goes on ticking and repainting. I'd rather not chase every way the view can become hidden. Instead, `Tick` checks `IsVisibleInTree()` at its start. If the view is not visible, it calls `StopAnimation()`, records in a new `stoppedHidden_` member that the clock was stopped for that reason, and returns without drawing. `ReviveLostTimers`, which probably runs on paint, already restarts a lost timer. It can also consume that flag with `std::exchange` and call `StartAnimation()`, so the next paint brings the clock back. The flag keeps this restart apart from a deliberate stop, such as when the animation is paused.

While I'm in the header, `SetPages(…, bool reset, bool startAtEnd, bool startFromRight)` reads badly at call sites. I'm folding the three flags into a `ContentEntry` shared with `ZoomModel::SetContent`. `DropPages` and `MainWindow::Present` need updating, and behaviour must not change. Tests should pin down four things: a hidden tick stops the timer and leaves frames where they are, a later paint restarts it, a visible tick still advances frames, and the reset, atEnd and fromRight effects still work.